The captioned frame control doesn't follow per-monitor DPI. Its caption font is sized once from the screen's resolution when the control is built. Its line width, caption indent and caption lift are used as raw pixels. When a dialog holding the frame is moved to a monitor with a different scale, or opened on one, the frame keeps its old caption size and hairline geometry, so it stops matching the rest of the resized dialog. The frame's caption text, lines and spacing should track the DPI of the window they live in and update when that DPI changes.

Today CaptionFrame builds its font in the constructor through CreateCaptionFont. That function opens a screen DC with ClientDC(nullptr) and derives an 8-point height from GetDeviceCaps LOGPIXELSY. This is the system DPI, fixed for the process, not the DPI of the monitor the control sits on. PreSubclassWindow reads the styles, works out the caption alignment, measures m_frameRect from the window rect and border metrics, and decides m_hideCaption. OnPaint then feeds m_captionIndent, m_captionLift and m_lineWidth straight into FrameSettings and the pens. Those values are 96-DPI design numbers used as device pixels. So on a 150% monitor the lines stay thin and the caption sits too close to the edge, and the font is whatever the screen reported at startup.

For the font I want CreateCaptionFont to take a window and ask framework::WindowDpi for it. The constructor has no window yet, so it passes nullptr. I'm assuming WindowDpi falls back to the screen's DPI for a null handle, which keeps today's behaviour at construction; I should confirm that in the dpi_win helpers. Once the control has a handle, it can rebuild the font at the window's own DPI.

The trigger for rebuilding matters. The top-level dialog gets WM_DPICHANGED, and the About dialog is being taught to resize to the suggested rect, which moves and resizes its children. The child frame must react only after that layout, or it would measure its old rectangle. The framework's kDpiChangedAfterParent message fits this, and SkinButton is moving to the same message. On it I reset m_font from CreateCaptionFont(hwnd()), re-measure the frame rect, and invalidate with erase. This requires pulling the measuring part of PreSubclassWindow into its own MeasureFrameRect. That function re-reads GWL_EXSTYLE itself so it stands alone. PreSubclassWindow keeps computing m_captionAlign and m_hideCaption, which don't depend on DPI, around the call.

For the geometry, I scale at paint time rather than storing scaled values. m_lineWidth, m_captionIndent and m_captionLift stay in 96-DPI units as the callers set them. OnPaint asks WindowDpi(hwnd()) and applies ScaleToDpi to each. The scaled line width goes both into FrameSettings and into the dark and light pens, so the layout and the strokes agree. Scaling on each paint avoids keeping a second copy in sync whenever a setter changes one of these or the DPI moves. The cost is a DPI query per paint, which is cheap. The border metrics in MeasureFrameRect still come from GetSystemMetrics. Whether they should become per-DPI metrics like SystemMetricForDpi in the extractor dialog is worth a look, though one-pixel borders matter little.

Edge cases. A frame whose parent never forwards kDpiChangedAfterParent simply keeps its startup font, as it does today, while paint-time scaling still applies. A line width of zero or one should stay sensible after scaling; that depends on how ScaleToDpi rounds, which I should check. Resetting m_font while a paint is in progress can't happen, because both run on the window's thread.

Tests can pin down the pure parts. ScaleToDpi at 96 should return its input unchanged, and at 144 and 192 it should return the 1.5× and 2× values. LayOutFrame given scaled settings should place the caption and lines as expected. The font height at a given DPI should equal -MulDiv(8, dpi, 72), so a window at 144 DPI gets a more negative height than at 96.